The secret-trace tests need to tell the test device's work apart from the library's. Today the fake transport runs each registry callback (enum, connect, disconnect, send, reset) straight on the caller's thread, unmarked. Anything the simulated device does there counts as library work, and it leaves bytes on the library's stack. Both confuse a check for leftover secrets. Every callback should run as the test device's code. Tests that want it should also be able to have the device's work kept entirely off the caller's stack. That option stays off by default.

Right now each of the trampolines looks up the fake for its slot in g_fakes. If the slot holds a fake, the trampoline calls the matching On* method directly. If not, it returns the failure code for that call. The fake's work therefore runs on the library's thread, inside the library's call frame, and nothing marks it as belonging to the device. The simulator's worker threads have the same gap. WorkerThread::Start runs its body with no marking, so I'm wrapping that body in a TestSideScope too. Then everything the simulated device does is tagged consistently, whether it comes through the transport or from a worker.

The secret-trace tests need that tag. Bytes the simulated device writes, such as a session key it unwraps or a reply it builds, must not be blamed on the library. The tag alone doesn't fix the stack, though. Frames the device code pushed on the caller's thread can leave residue below the library's own frames, and a scan of that stack would still find it. So I want a second mode that runs the call on its own thread, whose stack goes away when the thread is joined.

I'll route all five callbacks through one small template, Serve. It takes the call as a lambda and returns its uint32_t result. When the flag is off, it opens a TestSideScope and calls inline, so existing tests see the same behaviour plus the marking. When the flag is on, it starts a std::thread that opens the scope, runs the call, stores the result, and then joins before returning. I keep the fallback returns for an empty slot outside Serve. Nothing device-side runs in that case. A per-fake setting would be an alternative, but a fake is built inside the test while the trace tests want the mode for the whole run. A static switch is simpler, so ServeOnOwnThreads stores into an atomic bool that every fake checks per call.

Some edge cases. The lambda captures by reference, which is fine because the thread is joined before Serve returns, so the pointers the library passed stay valid. The library thread is blocked while the device thread runs, so the call stays synchronous. The OnEnum, OnConnect and other methods now run on another thread with no extra locking. I still need to check whether they touch anything thread-local, or rely on FakesMutex being held by the caller, because that would break in the threaded mode. I also need to confirm test_side.h provides TestSideScope as an RAII marker that is per-thread or nests correctly.

Tests should pin down three things. With the mode off, a fake's callbacks still return what the fake returns. With it on, the same sequences give the same results, and the callbacks run on a thread other than the caller's. And while inside a callback, the code counts as test side in both modes.